Merging a finished download copies every byte twice. The segments are first joined into one merged file, or one file per period, and then the transcoder rewrites that file as the MP4. This doubles the disk space needed and adds a long copy before transcoding starts, which hurts on large videos. The transcoder should read the downloaded segment files where they lie. The segments should be deleted only after a successful transcode. If the transcoder fails, the user should still get the plain merged files. Closing the window must never lose segments.

Today `MergeTask` works in two ways. A one-period plan is joined with `JoinFiles` into a merged file in the save directory, and the transcoder works from that. A plan with periods is joined period by period into `tmp_period_*` files in the segment directory, and a concat list (`WriteConcatList`) names those files for `TranscodePeriodsCommandLine`. Either way there is a full intermediate copy. During that copy the task shows "开始合并", and closing the window stops between segments. `JoinWent` maps the join results to "合并失败" or a silent stop.

I will write text lists in place of the joined files. `WriteTrackLists` writes one list per period, made of `SegmentListLine` entries for the `concatf:` protocol, so that one period reads as a single byte stream, as if its files were joined. With several periods it also writes a list of those lists, made of `PeriodListLine` entries, for the concat demuxer. That demuxer needs `-protocol_whitelist file,concatf` so it can open the `concatf` inputs. I prefer this to keeping the period files, because a list costs almost nothing and the transcoder already re-times periods. The join is not lost: it runs only when the transcoder fails. Then the main track goes to the task's ".mp4" and a separate audio track goes to `UnusedPath` of the file name plus "_音频". The segments are deleted only once those files are whole; otherwise the task shows "合并失败".

There are some edge cases. A path containing a line end cannot appear in a one-period list, but the segment directory's own names have none. A "'" in a period-list path must be escaped. A list that cannot be written means "合并失败", with every segment kept. The lists should probably be deleted afterwards. For the tests, the FIFO close test now holds the transcoder rather than the join. The status it pins is "开始转码" or "正在转码", and after close there must be no "_已转码.mp4" file, no MP4, and no joining file, with every segment still present.